The constructor of the correlation grid widget has grown into one long block. It builds the lower-triangle grid of correlation cells with their row and column headers, then the preset buttons that climb the empty upper triangle, then the warning and attempts labels, and finally renders the model. That makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces without changing anything the user sees. Object names, geometry, fonts, and preset behaviour must all stay exactly as they are.

Right now the constructor of CorrelationGridWidget does everything inline. It sets the background, font and title stylesheet. It loops over i and j to create the r_ij cells, where cell r_ij sits in row j and column i, and fills cells_, columnHeaders_ and rowHeaders_. It then builds the preset buttons from a Preset table and connects each clicked signal to a member-function pointer on model_. After that it creates warning_ and attempts_ ("Label11") with fixed geometry, and at the end it calls Render(model_). The only trouble is size. The same kind of split is happening in ParameterBoxWidget with its shape buttons and in PlotPage with the scale text, so I'll handle this one the same way.

I'll move the grid building into a private AddCells and the preset buttons into AddPresetButtons, and declare both in the header. The constructor calls them first, then creates the two labels, then calls Render(model_). I could have pulled the labels out into a third helper as well. They are short, though, and they sit naturally next to the final Render, so they stay inline.

Each helper declares its own local `font` from style::SansSerif(10), since that local was shared by the old single body. Order matters only in two places. The cells and labels have to exist before Render touches them. The creation order also decides sibling stacking and probably tab order, so I keep cells first, then buttons, then labels, exactly as today. The lambdas capture `this` and the member pointer just as before. A test should check that the object names, geometries and fonts of the cells, headers, preset buttons, "warning" and "Label11" are unchanged. It should also check that clicking each preset still calls its model method and that the initial Render fills the cells.